When the results view is given the same text it already holds, for example the same reply again or the same content with LF instead of CR LF breaks, it is reloaded anyway. The caret jumps, the scroll position is lost and the undo history is wiped. An unedited view should keep its state when the text does not actually change. Text that was typed into the view must still be replaced.

Today LogLines::SetText normalises the breaks, cuts at the first NUL and hands the result to Take. Take already skips the swap when the normalised text equals text_. But both return void, so the caller cannot know that nothing changed. Tfrm_Main::SetResultsText therefore always calls ShowLines, which rebuilds the view. I'll make Take return whether it swapped and have SetText pass that on. The bad_alloc path still throws, so there is no false to return there. The header comments need to say what the return value means. The other way would be for the form to compare texts itself. That would duplicate the normalising and the comparison that Take already does.

The caller is the edge case. If the user edited the view and the edit has not been read back into lines_, the held bytes can equal the incoming text while the view shows something else. So the view must still be refreshed when the document is modified. I will guard on changed || isModified(). That ResultsLines reading an edit back clears the modified flag is an inference; I'll confirm it, because the undo case depends on it. The tests should pin down three things. SetText returns true for new text and false for the same input again. The caret stays when LF-only input normalises to the held text. An edit that was read back survives a matching reply, with undo still available, while an edit that was not read back gets replaced.